On the audit window's image tab, a wall id typed into the editable wall box is ignored. Only an entry picked from the list is saved. The temperature and height boxes accept any text, such as "abc", "3,2" or nothing. After saving, the tab reloads, so whatever was typed vanishes and the user cannot tell what was actually stored. Saving should take a typed wall id as if it had been chosen. It should refuse, with a message and without writing anything, a wall that does not exist or a box that is not a number, and leave the text in place to be fixed.

Separately, once controls are fitted to their texts, the lowest controls can sit below the tab's frame when the window first opens. The window should open tall enough to show them, within the screen.

Today `SaveImageData` builds its `ImageAuditEntry` from `m_image.side` and `m_image.wallId`, which is whatever was last picked in the combo list. The air and height boxes go in as raw text. Anything typed into `m_cbWallId`'s edit field never reaches the file. `OnTabButton3` then calls `ShowImageTab` unconditionally, which probably reloads the boxes from the image and throws away what the user typed. So a bad entry is either written as it stands or silently replaced, and the user never sees why.

I want the decision taken from the box texts, before `SaveImageAudit` is reached. I'll put the checking in the non-GUI file beside `SaveImageAudit`, as a pure function over a small texts struct and the wall list, so it can be tested without widgets. `WallNamedBy` accepts leading blanks, then an integer id, then either the end or a blank before the description. That way a list entry like "2 W1" and a bare "2" both resolve, while "W1" and "2W1" do not. `IsNumberText` trims blanks, parses with `from_chars`, and requires the whole text to be consumed and the value to be finite. That rules out a decimal comma and an empty box. `from_chars` rejects a leading '+', so I skip one by hand, but not when it is followed by '-'. Only the boxes the side uses are checked: side 1 needs a wall, air and height, and side 2 needs air only. Otherwise an irrelevant leftover text would block the save.

In the dialog, `SaveImageData` returns bool. A fault shows a warning built from new strings `S(8310)`–`S(8312)` with the offending text and returns false before anything is written. Those string ids still need to be added to the resource table, and they should say that nothing was saved. When the side is not 1, I keep `m_image.wallId` so the stored wall is left alone. `OnTabButton3` calls `ShowImageTab` only on success, so a refused text stays in its box. Other callers, such as `OnWallIdChosen`, ignore the return value. The header needs the new return type.

The opening-height problem comes from the fitting pass that moves controls down after layout. On the first `showEvent`, which `m_bOpened` guards, I take the lowest non-grip control on the tab's page and compare it with the tab's bottom. I keep the template's margin, `Py(219) - Py(215)`, and grow the tab and the window by the difference, with anchors held so the growth does not cascade. On a small screen the page may sit in a `QScrollArea`. In that case the page's minimum height grows instead, and the window aims to show the page whole, plus the horizontal scroll bar if the page is wider than the viewport. The height is clamped to the screen's available height minus the frame, and the window is moved up if its frame would hang off the bottom. The fitting that the show itself triggers can move controls onto a scrolling page afterwards, so I queue a second pass. The header needs `showEvent`, `OpenTallEnough` and `m_bOpened`.

The test should run a table of cases against a real file. A typed id, a typed id with a description, and a chosen entry must each be saved and reflected in `ImageData()`. An unknown id, a description alone, an id run into text, non-numeric air, a decimal comma and an empty height must each produce exactly one "not saved" message. In those cases the file must keep its original values, and the boxes must still hold the typed text. The small-screen test can share an image-making helper.